The page-script floor benchmark measures only the node walk, a box read, the JSON snapshot and a markup read. The loader can now also read a page from a markup snapshot, and nobody can see what that capture costs inside the page. Its counts of texts, comments and foreign elements, the element list it keeps, and the later binding of keys to elements are not timed apart, so there is no way to tell which part is dear. The benchmark should time each part alone and report the round trips. A 100k-cell page takes seconds to load once per probe, so it should be possible to run only the probes of interest.

Today the benchmark has four probes: visit, boxes, snapshot and markup. Each round loads a fresh page for every probe, runs that probe and records the probe's own time, its share and the round trip. Odd rounds reverse the order. Every probe except the snapshot returns its time in ms. The snapshot returns JSON with an "ms" field, which is parsed from the whole answer. Only snapshot_rt and markup_rt are reported as round trips. Cases at 10k and 100k cells share one registration with 8 iterations.

What I need is a breakdown of the markup snapshot, form 6 from `ff::PageMarkupSnapshotScript`. I add it as a probe named "form6". Then I time its pieces on their own: XPath counts of `.//text()`, `.//comment()` and of elements outside the XHTML namespace. I also time the same text and comment counts as a single `descendant::` step, because `//` steps to every node and then to its children, and that probably accounts for much of the cost. I add the ordered element list as an XPath snapshot, with `getElementsByTagName('*')` and `querySelectorAll('*')` beside it for comparison. Most of these are one expression, so a small `TimedScript` helper wraps each one. It adds a term based on the result so the engine cannot drop the work.

The bind probe is different. It assigns `__ffUid` and `W.nodes` from `W.list`, which the markup snapshot left behind, so it only means something after a form 6 capture. I run `PageMarkupSnapshotScript(1)` before the timer starts and skip with an error if its text is shorter than `cells`. A short text means no markup came back. I could fold bind into the form6 probe, but then its cost would stay hidden inside the total.

The markup snapshot answer seems to put its JSON header first and the markup after a newline. So the "ms" parse reads only up to the first '\n'. That still works for the plain snapshot as long as its JSON holds no raw newline, which JSON escaping should ensure. For form6, an answer shorter than `cells` sets the time to -1, so a fallback is not counted as a success.

With fourteen probes, a 100k page that reloads for every probe makes a round very long. I read FF_PROBES as a comma list of probe names and build a `probes` vector from it. An empty list means all probes. The round loop, the reverse order on odd rounds and the counter output all go through that vector, so probes that did not run are not reported. The round-trip medians for snapshot, markup, form6 and bind still index the full arrays. If a probe did not run, its median comes from an empty vector, so I need to check what `Median` returns for one. I also move the 100k case into its own registration with 4 iterations and keep the 10k cases at 8.

This is a benchmark, so there is no pass or fail to assert. Its own checks should catch a failed load, a missing markup snapshot before bind, and an answer with no markup. The separate markup-versus-walk test covers whether the markup capture is correct, and I should probably keep the bind logic in this probe in step with what the loader really does with `W.list`.